The Hytek protocol engine reaches the database through the global DatabaseConnection singleton in every handler: announcing the next event, competitor lookups, start lists, storing results and the schedule. The engine should use a statement runner it is given. That way its database access can be swapped, for example in tests, without a live global connection.

Right now announceNextEvent grabs DatabaseConnection::instance() and uses it twice. The first call runs the SELECT that finds the next heat of the current competition. The second inserts a 'zentravik next event' row into whatishappening. The sibling files have free helpers that do the same thing internally: findCompetitors, findParticipants, lookUpId, findParticipation, storeResultLine and scheduleRows. That hidden dependency is the problem. The engine cannot run against anything but the real singleton.

I'm routing everything through a StatementRunner. The engine holds it as m_runner, and I pass it by reference into the free helpers instead of having each one fetch its own. I'm not keeping a per-call lookup of the singleton, because that would leave the global dependency in place. Including statementrunner.h replaces databaseconnection.h. Eligibility also gets a runner in its constructor. The SQL text and the bound values stay exactly as they are, and a failed statement still returns false through .ok.

A test should use a fake runner. It should check that announceNextEvent issues the heat lookup and then the insert with the data "heatId;hytek emulator".